The game form and game status screens each receive their own copy of a game twice, once as shown and once as created. As the player moves between the setup steps, those copies can drift apart. Both screens should instead share a single live game-setup state, whether the game is newly started from the level screen or resumed from the created list, so every step sees and updates the same game.

Today, selectGame in TreasureHuntGameModel handles a tap on a Created-page row. For station 1 it emits openGameForm, and for stations 2 and 3 it emits openGameStatus. In both cases it fills the setup with gameInfo and didCreatedGameInfo set to the same GameInfo value. Because GameFormSetup and GameStatusSetup hold plain value copies, any later step works on its own snapshot and nothing links it back to the others. I am replacing both fields with a shared_ptr to a GameWizard, built by GameWizard::forCreatedGame(game). Each screen then holds a handle to one object rather than its own copy. A pointer, and not another value field, is what lets several steps of the flow share the state.

The model test has to follow. For both the GameForm and GameStatus branches it should now read wizard->gameInfo() and wizard->didCreatedGameInfo() and expect each to equal the tapped game. The view-controller test reads the id the same way, through wizard->didCreatedGameInfo(). Other places that build or read these setups probably need the same update, including the level screen's path for a new game. Those still need a look.